A "test:WxH" source currently accepts any size from 1 × 1 up to 7680 × 4320. That includes tiny pictures like 1 × 1 or 4 × 8, which the settings do not accept. The test scene should only take sizes the settings accept, so an unusable source name is rejected up front.

Today TestSceneSize parses the width and height. It returns nullopt when either is below 1, when the width is above 7680 or the height is above 4320, or when there are stray characters. The upper limits match what the settings take, but the lower limit does not. The settings apparently need at least 16 × 16, so a name like "test:8x8" passes here and only fails later, or behaves oddly. I'm raising the minimum to 16 in both dimensions.

I'll put the four limits in the header as named constants rather than leaving them as literals in the check. Then the documented bounds, the check itself and anything that validates pictures can share one source. I should look at whether the settings code uses its own literals and could use these instead. A test should pin the boundaries exactly. 16x16 and 7680x4320 are accepted. 15x16, 16x15, 7681x4320 and 7680x4321 are rejected. 0x0 is still rejected.